The file system helpers report failure in two different ad hoc ways. Opening a file returns a bare errno integer where 0 means success. The input-file check returns a QString where an empty string means the file is fine. Every caller has to remember both conventions and translate them. I want these helpers to report success or failure the same way as the project's other fallible operations, so callers handle them uniformly and keep both the error code and the words.

At the moment `FileSystem::Open` returns `errno` when `::open` fails, `EIO` when `QFile::open` refuses the descriptor, and 0 on success. `InputFileProblem` returns a message and uses an empty QString to mean "no problem". Callers such as `ReadPathList` and `CopyTags` compare the int to zero and turn it into text through `SystemMessage`. Meanwhile, code such as `WritePart` already returns `Done` and builds `Failure`s. So I will move `Open` onto `Done` as well, carrying the errno through `Failure::OfErrno`, which probably fills in the system's words too. I will rename the check to `CheckInputFile`, also returning `Done`. A bare QString can't say why in a way the caller can test, so for a missing file I keep the code with `Failure{ENOENT, "the file does not exist"}`. For other lookup errors I keep `errno` and its `SystemMessage`. A non-regular file gets a plain `Failure::Because`.

The header declaration and comment have to change, and so does every caller. `ReadPathList` becomes `Expected<QList<Path>>` and reads `failure().words`. `CopyTags` forwards `failure().code`. There is one edge: `LookUp` must not clobber `errno` before I read it, and the existing `errno = ENOENT` preset stays. Tests should pin down that a missing path yields code ENOENT with the same message, that a directory gives the regular-file message, and that `Open` on a missing path carries ENOENT.